The record arena wastes memory. Every allocation is rounded to four bytes whatever alignment it asks for, and each repeated text must go through the shared table. Members of one class name the same page one after another, so a lookup in the recently shared texts alone should be available.

Allocate rounds the size up to alignof(uint32_t) no matter what `align` the caller passes. Records now come in at their bare size with an alignment of 8, and their extras come in at alignof(Extras). Rounding to four can leave m_next off the 8-byte line, so the next record pays padding. Rounding to `align` keeps runs of same-aligned blocks packed. A request with alignment below four now gets no rounding beyond its alignment. The mask only works if `align` is a power of two, which the existing check on m_next already assumes.

FindShared first scans m_recent and then falls back to m_shared, remembering any hit. I am splitting the scan out as a const FindRecent that returns nullptr on a miss. FindShared calls it first, so its behaviour does not change. Tests should pin down that FindRecent never consults the table, and that blocks keep their alignment.